The baseline profile's tests do not run the profile the way a real check does. They rebuild their own small visitor: it reads the structure, builds an audit context, and hands IFDs to a BaselineProfile by hand. The profile now takes its read budget from the context and is chosen by name, so this separate path can drift from what users get. The tests should run the real file audit with the baseline profile asked for. They should judge only that profile's own findings and the classes it reports as met.

Right now the test file defines ProfileRun, a StructureVisitor. It builds an AuditContext with its own ReadBudget::ForFile, records the header, forwards each IFD to the profile and calls Finish with an empty map built by MapBuilder. Elsewhere the profile stops keeping its own optional budget and reads through context.budget with a non-const context. The dump also gains a way to ask for profiles by name, ProfilesNamed, passed to AuditFile as a ProfileChoice. The hand-made runner is now a second, private way of driving the profile. Keeping it would mean copying however AuditFile sets up the context, budget and byte map, which is exactly what the tests should not assume.

So Judge should call AuditFile(source, size, sink, &choice) with a choice naming "baseline" and take the met classes from outcome.profiles. One side effect: the full audit also emits the general findings of every other check. Those would break every test's expected id list. I keep only ids starting with "baseline-", which the profile's comment promises are its own. The case with findings turned off still passes a null sink. Dereferencing the result of ProfilesNamed without checking is fine for a fixed, known name. The includes change to file_audit.h and profiles.h, and the anatomy structure header goes.

The tests should still pin down the same things. Each class reports its name in the met list. An image that breaks a rule yields the matching baseline- id and meets no class. When findings are off, the met classes are the same as when they are on.